The details dialog is hard to use from the keyboard and with a screen reader. Tab skips the text of the details entirely. Its buttons have no Alt shortcut letters. The text has no name for assistive technology to read out. When the dialog closes, focus does not reliably return to the window that opened it. Keyboard and screen-reader users should be able to Tab into the text and read it, then Tab on to Copy and Close, use Alt letters on the buttons, and land back in their window afterwards. This should match the rest of the app's accessibility work.

Right now DetailsDialog builds a read-only QPlainTextEdit with a Copy and a Close button. Close is the default button, and nothing is set up for keyboard or assistive use. The view never takes keyboard focus, and it has no accessible name. Because a plain text edit swallows Tab, a focused view would trap the user. The buttons carry no mnemonics. Nothing hands activation back to the owner window when the dialog finishes.

I want the view to take strong focus and pass Tab on to the buttons. I give it an accessible name from a new translation id and focus it first. I set the tab order explicitly: view, then Copy, then Close. Close stays the default. Copy gets autoDefault so Return presses whichever button has focus. For Alt letters I reuse the shared assignMnemonics helper from Accessibility.h, the same one the other dialogs and the main window are adopting. That keeps letter choice consistent and avoids picking ampersands by hand. For the return of focus, I override done() rather than hooking only the Close button. That way Escape and every other close path behave the same. Before calling QDialog::done I take the parent's top-level window into a QPointer, since closing might destroy or hide things. After the call I activate that window only if it still exists and is visible.

The new translation id needs an entry, and the header has to declare the done override. A test should check that Tab cycles view, Copy, Close, and that the view has the accessible name. It should also check that both buttons get mnemonics and that accept and reject both reactivate a visible parent window.